This display test keeps its own private copy of the loop that runs the application's events for a while and redraws windows. The shared display-test helper already has the same loop. The copy should go, so that every display test drives the event loop in one place. That helper is also scoped to the application's tests today, and it should serve display tests beyond those.

Right now this file defines runFor inside its anonymous namespace, under MOVARA_HAVE_SDL_BACKEND. It loops until a deadline. Each pass waits for the next event up to 0.05 seconds ahead, capped at the end time, and sends it. Then it calls displayIfNeeded on every ordered window. The shared header, display_capture.h, has the same body in movara::apptest::display. I'm renaming that namespace to movara::test::display so it reads as common to all display tests. I'm also adding a step parameter that defaults to 0.05, so existing callers keep exactly the timing they have now.

Here I delete the local copy, include display_capture.h, and pull runFor in with a using-declaration inside the same SDL guard. I use a declaration rather than the using-directive the preferences test has, so the rest of the header's names don't mix with this file's own helpers. The include has to come after the other headers, after the Xlib includes, because Xlib's macros clash with our names. Any other file still naming apptest::display needs updating; I know the preferences test does. The existing tests should still pass unchanged.